The escape-in-play test checks only that the recorded mix has the right sample rate and a length that fits the run's duration. A WAV file of pure silence passes that check. The test should also prove that real sound (the title, the ambience, the footsteps) reaches the recording.

At present the test passes `ReadText(wav)` straight into `ReadPcm16Header`. It then asserts a 48000 Hz rate and a frame count within two milliseconds' worth of frames of `exit["ms"]` times 48. A run that opened the sound engine but mixed nothing would still write a correctly sized file and pass. I want a cheap content check that catches this. So I keep the file bytes in a local string, pass that string to the header parser, and reuse it for the new check.

The check looks for any non-zero byte at or past offset 44, using `find_first_not_of('\0', 44)`. Offset 44 is probably where the sample data starts after a plain PCM16 header. This does not measure loudness the way the real-window test does with an RMS taken from the first sound. But it is enough to tell a mix with something in it from an all-silent one, and it does not depend on when the title starts.